When the cell type is not handled, `ufile::loadcells` still walks every requested cell and does no work on any of them. A large `count` costs time for nothing. It should give up at once with the same failure result it reports today.

Today `loadcells` loops `k` from 0 to `count`. On every pass where `handled` is false it sets `failed` and continues, so the only effect is one flag being set `count` times. The outcome is already known before the loop starts: `failed` ends up true exactly when `handled` is false and `count` is positive. If `count` is zero or negative the loop never runs and `failed` stays false. I'll compute `failed` up front as `!handled && count > 0` and add `handled` to the loop condition, so an unhandled load skips the loop entirely.

For handled loads, the seek, the `loadtyped` call and the `errorcode` accumulation stay exactly as they are. I keep the existing flag-and-fall-through shape rather than returning early, so whatever runs after the loop with `failed` still sees the same value. A test should check three things. An unhandled load with a large `count` returns promptly and reports failure. An unhandled load with `count` of 0 reports no failure. Handled loads read the same cells as before.